A bus can hold devices whose replies repeat the request's head and end with 0xF7 alongside devices whose replies carry other bytes there. Today the link learns from the first answered ping whether "the port's" replies echo, and holds every later device to that rule. On a mixed bus, a device framed the other way can be missed in a scan, or have its replies refused. Each bus address should be judged by its own replies, so mixed buses scan, read and edit correctly in any order. Reopening the port must still forget what was learned.

The link keeps one answer to "do replies echo?" for the whole port, and RepliesEcho() takes no address. Once it is set, every 13-byte reply has to begin with the request's head and end with 0xF7. Anything ahead of that is dropped, and the wait goes on. When the answer is "framed otherwise", every reply is taken by its length. That is fine while every device on the bus behaves the same way.

The trouble starts with a mix. Suppose an echoing device answers first. A device that puts zero bytes in place of the head then never produces bytes that pass the echo rule, so its ping runs to the limit and the device is not found. In the reverse order, the echoing device gets no late-answer filtering at all. Whether a reply echoes is a property of the device, not of the port.

My plan is to record the framing per bus address and have RepliesEcho take the address. The alternative is to leave the port-wide flag and try both rules on every reply. That would throw away the protection echo framing gives. A late answer to device 1's ping that arrives while device 5 is being asked could be taken as device 5's reply by its length alone. With per-address knowledge, the echo rule applies only to devices that have shown they echo. For a device framed otherwise, a whole framed reply carrying another request's head can still be dropped, because it repeats the head of a request sent earlier on the port. That matches the existing rule for spotting echoes. I need to check that this drop also happens for a device already known to frame otherwise, so that device 5's real reply is what lands in RxBuf.

There is a second case for a device that has not yet shown its framing. Thirteen bytes can end in 0xF0 followed by the bank letter, which is what the start of a head looks like. These should hold the wait open in case a framed reply follows. If nothing follows by the limit, they are taken as the reply by their length. That must come from the same send: one write, no resend, and elapsed time close to kPingLimit for a ping or kSendLimit for SendFrame. It also needs to hold for the panel's own 300 ms wait in the ID dialog's SendFrameWait.

Other pieces have to change with this. Opening the port must clear what was learned for every address, not just one flag. Existing callers of RepliesEcho() elsewhere in the project probably need the address added. I should also check that the ID-config listing, ScanBus and ReadDeviceImage all consult the framing of the device they are actually talking to. This includes the case where an echoing device sends extra bytes after each reply. Those bytes must never end up heading its own name.

The tests should pin several things down. The existing checks should call RepliesEcho(5). A test should inject a late echoing answer to device 1's ping ahead of a read from device 5, which is framed otherwise. SendFrame should report success through LastDone, with RxBuf[8] equal to 3 and exactly three frames on the bus. The head-like tail case should be covered for both PingDevice and SendFrame. Scans should cover both orders, paced and unpaced, and check that each device's RepliesEcho value is right. Finally, the framed-otherwise scan/read/edit equivalence should also be run with an echoing neighbour found first.